Writing the theme track's stored file goes straight through Qt's save-file class, while other parts of the app write their files through one shared routine that replaces the old file only after a complete write. The theme track writer should use that same routine. A failed write, for example on a full disk, should still leave any earlier file whole, and the error should still name the file and give the reason.

Today WriteStoredFile opens a QSaveFile on the target, writes the bytes, checks that the whole buffer went out and commits. On any failure it throws std::runtime_error with "Cannot write" plus the file name and file.errorString(). Other writers in the app, such as the export list, the playlist saver and the virtual disc ini, are being moved to the shared qv::SaveWholeFile in platform/paths/savefile.h. That routine writes through a temporary file and reports a reason string. I want the theme track writer to use it too, so every whole-file write goes through one routine.

The change is small. I swap the include, call SaveWholeFile with a QString for the error and keep the same exception type and message shape, with the reason now coming from that string. Callers of WriteThemeTrack should see no difference except possibly in the reason text. A test should check that a failed write throws with the file name in the message, that an existing target survives the failure, and that a successful write leaves exactly the synthesized bytes.